When a pull applies remote changes, each downloaded file is copied into the space folder even when the download is a throwaway temporary file, so large pulls read and write every byte twice. Nothing also makes sure that the written files are on disk before the saved base records the new state. A crash just after a pull can leave the base claiming content that never reached the disk. Pulls should avoid the needless copy where they can and must not record the new base until all written files are durable.

Right now `TApplier::Write` handles each write by copying the blob from `FBlobs` next to the target under `TMP_SUFFIX` with `CopyU`, then putting it in place with `MoveU`. `PullSpace` runs `Check` and `Apply`, drops the scratch area and calls `SaveBase`. Nothing between `Apply` and `SaveBase` flushes the file system. So the base can be written first and survive a crash while the space files it describes do not. The next sync would then read a stale or empty local file as an intentional local edit against a base that says otherwise.

My plan is to make the writes durable all at once rather than one by one. A new `Sync` step runs after `Apply` and before `SaveBase`. When anything was written (`Written > 0`) it calls `os::SyncFileSystem` on the space root and throws `ENavo` with `LastError` if that fails, so the base is never saved. For the final rename I plan to call `os::Rename` directly instead of `MoveU`. My guess is that `MoveU` does its own flushing per file, which one sync for the whole root makes redundant, but I need to check that before relying on it. I also need to check whether merged files bump `Written`. If they do not, a pull made only of merges would skip the sync.

For the copy, a blob in `FBlobs` can be the pull's own download sitting in `tmpDir`, or a file in the live cache. Only the first kind can be consumed. Moving a cache file would corrupt the cache, so I only move when the blob path equals `JoinPath(FTmpDir, op.Remote.Id)`. `TApplier` therefore needs the temp directory, and `PullSpace` has to pass `tmpDir` in.

Several ops can share one content id. Two paths can hold identical content, and a merge reads the remote blob with `ReadBytes`. So the constructor counts, per `op.Remote.Id`, how many write and merge ops use it, kept in `FUsesLeft`. `Write` decrements the count and moves only when it reaches zero. `Merge` decrements as well, right after reading. This relies on `Apply` walking `plan.Ops` in the same order I count them, which is probably true but worth confirming. If a merge on the same id came after the last write, that write would move the blob away first. Counting merges is what prevents that.

The move can still fail, for instance when the temp directory is on another file system, since rename does not cross devices. In that case `moved` stays false and I fall back to `CopyU` exactly as before. If the copy or the final rename fails, the error is captured first, the tmp file is deleted and `ENavo` is thrown, as now. After a successful move the download is gone from `tmpDir`. That is fine because no later op needs it and the scratch area is reset anyway.

A test should cover several things. A pull of two paths with the same new content leaves both files correct, with the first one copied and the last one moved. A blob served from the cache stays in the cache after the pull. A write followed by a merge on the same id still merges correctly. Moving across devices falls back to copying. And when the file system sync fails, the pull throws and the previous base stays in place.